The Windows target of `package` writes only `app.ico`. That covers a classic desktop build, but an app shipped as a Store (MSIX) package also needs its tile and logo images at each scale Windows asks for. It also needs the matching entry for `Package.appxmanifest`. Today people have to produce all of that by hand from the same icon. The `windows` target should write those tiles into an `Assets` folder, named the way the manifest designer names them and at the sizes those names promise. It should also write a ready-to-paste manifest entry that uses the project's name.

Right now `windowsFiles` returns one job, `app.ico`, built from the icon at a fixed list of sizes from 16 to 256. The tests pin that exactly. `initTestCase` counts a single Windows file in its total, and `commandLine` expects the output of `package --target windows` to be one "Wrote …/w/app.ico" line and nothing else. Nothing in the target serves a Store package, so anyone packaging for the Store has to resize by hand.

I plan to keep the `.ico` job first and append the Store files to the same `Jobs` list, so `--target windows` yields everything. I won't add a separate target; the tests call `--target windows`. Each tile follows the designer's `NAME.scale-N.png` scheme at the five Store scales: 100, 125, 150, 200 and 400 per cent. The pixel size is the base size times the factor. Square44x44Logo also gets the unplated `targetsize` variants that the taskbar and Start use. With the `.ico` and the manifest entry, that comes to 52 files. The non-square tiles, Wide310x150Logo and SplashScreen, must not be stretched. So I centre a scaled copy of the icon on a transparent canvas, with the icon's side a fraction of the shorter edge. Square44x44Logo and StoreLogo get the full tile, while the other tiles and the splash keep margins, because the Start menu draws the app name below. The manifest entry goes in `VisualElements.xml` and refers to `Assets\NAME.png` without the scale suffix, since Windows picks the qualifier itself. It takes DisplayName, Description and ShortName from the project name, and the splash background from the theme colour.

There are a few edge cases. Fractional scales don't give whole pixels: 71 at 125 % is 88.75. I round instead of truncating, so that tile is 89, and I never let a logo side fall below 1. The project name goes into XML attributes, so it has to be HTML-escaped. The splash at 400 % is 2480 by 1200, which is large but still fine as a job.

The tests have to change with the code. `initTestCase` goes from 1 Windows file to 52, and the comment should say why. `commandLine` should check that the output still starts with the `app.ico` line and counts 52 "Wrote " lines. It should check some actual image sizes: the 200 % 44-logo is 88, one targetsize-24 and one targetsize-256 variant, the 125 % 71-logo is 89 to pin the rounding, the wide tile is 310 by 150, the StoreLogo is 50, and the 400 % splash is 2480 by 1200. Finally it should check that `VisualElements.xml` names `Assets\Square44x44Logo.png` and carries the project's DisplayName.